The colour script reader reports its rejections through the file layer's shared refusal list, which mixes file-system failures with reasons that only concern script text. The script reader should report its own reasons (empty, NUL bytes, lone carriage return, no setting line) and stop depending on the file layer's error header.

Today readColourScript returns Result<ScriptContents, Refusal>. It pulls in fileerror.h only for that enum, whose values run from None, InUse and ForeignLink through to the script's own Empty, NulBytes, LoneCarriageReturn and NoSettingLine. The file error header is being split into SystemError, a file-only refusal enum, TooLarge and PartLeftIn inside a variant cause. So the script reasons no longer have a home there. I'll declare a small ScriptRefusal enum in this header with exactly those four values, keep their comments, and change the return type. Then the include of fileerror.h can go, since nothing else in this header uses it.

The reading code needs a mechanical rename: linesOf and readColourScript return ScriptRefusal values. The opening code already hands read.error() to FailedFile<OpenCause>, so OpenCause probably has to accept a ScriptRefusal alongside the file causes. That needs checking, and so does the wording the windows use for each reason. Tests should still cover each refusal. Empty bytes give Empty. An embedded NUL gives NulBytes. A CR that does not end a line gives LoneCarriageReturn. Text without a name, host or welcome line gives NoSettingLine.